In the results windows, the view-option commands for the legend options, ruler options, show values, ubiquitous joints and scale open no dialog today. The view asks the shell to run them, and the shell has no real answer. The Select Support Layer dialog also never opens: it just reports "not OK". These menu items should bring up their dialogs, seeded from the view's current state. The view should apply the result only when the user confirms with OK. Until then, users cannot adjust these settings in the results view.

The results window factory already overrides one shell hook that runs a dialog. That hook builds the dialog, reads back the display and the selected index, and returns true. The view probably asks the shell, through the module dialog interface, to run the legend, ruler, show-values, ubiquitous-joints and scale dialogs, each with a context object. This factory overrides none of those hooks, so the commands have nothing to open. Separately, CDocumentShell::RunSelectSupportLayerDialog returns false no matter what.

These dialogs follow the context pattern. I add one override per dialog. Each builds the dialog parented to the view, calls SetContext with the context passed by reference, and returns whether CDoModal::Run ended with kOk. The dialog writes any edits back into the context, and the view decides what to apply. This keeps the view independent of the dialog classes, which is the point of the interface.

For the support-layer dialog, the shell fetches the results mesh and the model record from the document. It returns false if either is missing, because the dialog cannot be built without them. It creates the dialog on the main frame and calls SetModel with the liner index and element != 0, since element 1 means a structural interface.

The new includes are the five dialog headers plus framework/app/module_dialogs.h for CDoModal. The view's onCommand and updateCommand also need to route through the display, support and view-option handlers, and the menus need the new command ids.

A test should show that cancelling returns false, so the view leaves the context unapplied, and that OK returns true. It should also show that the support-layer path returns false when there is no mesh or model.